The loopback test helpers cannot yet build the situations that the new client and server tests need. A TCP client always connects with the system's default receive buffer, so a client that never reads keeps taking data for a long time before the server notices. A UDP peer can only bind an ephemeral port, so a peer cannot start late on a port that a client already sends to, and a failed bind goes unreported. A listener always takes a backlog of 16, so a connect that is never answered cannot be made. The helpers should allow all three, and existing callers should keep working unchanged.

At present the helper's Tcp creates a socket and connects it to 127.0.0.1 on the given port with the default buffer sizes. Udp binds to port 0 and ignores the result of bind. Listen binds an ephemeral port and calls listen with a fixed backlog of 16. The new tests need more from each. Server tests and the fan-out benchmark want clients that stop reading and fill up soon. A client test wants a UDP peer to appear on a known port after the client has already sent datagrams there. Another client test wants a connect that hangs until its five-second limit.

I give each of these three factories a defaulted parameter so current callers compile and behave as before. Tcp takes a receive buffer size. When it is above 0 I set SO_RCVBUF before connect. The receive window is probably agreed during the handshake, so setting it afterwards would likely have little effect. Udp takes a port, defaulting to 0. Because a fixed port can be taken, a failed bind now closes the socket, so IsOpen() reports false and the test can assert on it. That part does change the default call too: a Udp() whose bind fails now comes back closed. Listen takes a backlog, defaulting to 16. With 0, the system probably completes one connection that is never accepted and leaves later ones unanswered. That mimics an unreachable host without needing a real one.

The tests should pin down a few things. Connecting to a listener whose backlog is full must fail with ETIMEDOUT after about five seconds. A late UDP peer on a fixed port must receive the client's next datagram and get its reply through, with no abandon event. Stalled clients with a small buffer must let the server's queue fill within a short run.